Orsel keeps the POP3 password as plain text in its settings file, and the settings window offers nowhere else to put it. Users on a desktop with a keyring want the password kept there, so that it does not sit in the configuration file. The settings window should let them choose this. It should offer the choice only when a keyring can be used, or when the stored setting already points to one. The window should also not accept an empty password for a password sign-in, even when the password is meant to go to the keyring.

Today `SettingsDialog::settings()` builds a `StoredSettings` from the eight fields on the form. `updateOkButton()` enables OK whenever `settings().complete()` is true. `StoredSettings` is gaining a `passStore` value: empty keeps the password in "Pass", and `kPassStoreKeyring` keeps it in the keyring. `complete()` now counts a password kept elsewhere as present, because only the run can find out whether it can be read. That is correct for a read from the file, but not for the dialog. With the keyring chosen and the password field empty, `complete()` would pass, and OK would save settings with no password to place. So the dialog has to check the password itself: the typed password must be non-empty unless `getsToken()` is true.

The dialog needs a checkbox that maps onto `passStore`. `settings()` should set `kPassStoreKeyring` when the box is ticked and leave it empty otherwise. The box starts ticked when the current settings do not keep the password in the file, so reopening the dialog keeps the choice the user made before.

I don't want the dialog to probe the keyring itself. That would tie a plain widget to the desktop service and make it awkward to test. Instead, the dialog starts from the stored settings alone: the row is shown only if the password is already in the keyring. The caller can then report what it found through `offerKeyring(running, ready)`. If no keyring is running and the box is unticked, nothing changes, and users without a keyring never see the option. If a keyring is running, or the box is already ticked, the row becomes visible. A box that is already ticked stays ticked even when the keyring is missing, so the stored choice is never silently dropped and turned into a write to the file. When `ready` is true, the box is ticked, so the keyring becomes the default where it can be used. My reading of `ready` as "usable now" is probably right, but the caller's meaning still needs a look.

Elsewhere, the settings tool's `store` routes the password through `placePassword` and reports a failed or fallen-back placement. `ScanRun` reads the login password only when the login needs it. I still need to check that whoever opens the dialog calls `offerKeyring`. I also need to check whether the password field is filled from the keyring when the dialog is edited. Otherwise a keyring user must retype the password before OK can be pressed. `QFormLayout::setRowVisible` needs a recent enough Qt, which is probably already the baseline.

Tests should pin down several cases. Settings with the password in the file start with the row hidden and the box unticked. Settings using the keyring start with the row visible and the box ticked. `offerKeyring(false, false)` leaves an unticked, hidden row alone but keeps a ticked row ticked. `offerKeyring(true, true)` shows and ticks the box. `settings().passStore` follows the box. With the box ticked, OK stays disabled while the password is empty under password sign-in, and is enabled when a token command stands in for the password.